Little-endian integers from archive headers, picture files and directory tables are assembled by hand with shifts and ORs, each copy written a little differently, some with promotion casts and some without. Every site should decode them one consistent, correct way, and duplicate local helpers should go away.

In MountArchive I read the 8-byte header, check "HAPI", then build the version from bytes 4–7 with an inline shift-and-or expression. Only the top byte gets a uint32_t cast. The other bytes are promoted to int, which happens to work for the 8- and 16-bit shifts, but it is exactly the kind of variation that spreads. The same pattern appears elsewhere. The Zeta loader has its own LoadU32, the Quv code has GetU16/GetI16/GetU32, and the picture reader, the file-system signature probe and the chunk-size table each roll their own.

I plan to route all of them through a shared ByteOrder::LoadU32/LoadU16 in one header, not promote one file's local helper, because that would pull an unrelated header into the CLI code. Here the change is one include plus a call on header + 4. The version comparison against HpiZetaVersion and the error message stay as they are. A test should feed headers whose high bytes have the top bit set and check that the full 32-bit value comes back. A bad version should still produce the unknown-version message.